AddChecked is called on hot paths, such as per-transaction counter updates. Today it is an out-of-line call even when the sum fits. The in-range case should cost no more than an add and a range check, while overflow still stops the run with the given error code.

AddChecked is only declared in this header, so every counter bump pays for a function call. Yet the common case is trivial: widen target to int64_t, add delta, check against INT32_MIN and INT32_MAX, and store. I want that fast path inline in the header. The error handling should stay out of line, so I'll split it into a separate function, CountRangeError(s, error), that stops the run. The header then doesn't have to know how errors are reported, and inlined call sites stay small. That mirrors how RoundToInt already hands off to IntRangeError. The default error stays kErrCountRange, and the bounds are inclusive, so a sum equal to INT32_MAX or INT32_MIN is still stored.

The old out-of-line AddChecked definition in its .cpp has to be removed or replaced by CountRangeError, which returns false after recording the error. Otherwise the inline definition clashes with it. Tests should pin both exact bounds, one past each bound reporting the given error code with target left unchanged, and negative deltas. Separately, I'm adding a reminder at TTransaction that every new field needs a matching reset in TransactionPool::Take.